Browsing a page of picture slots can exhaust memory. A JPEG can be so large that even its smallest decode scale is huge: one test picture still comes to 4100 x 4100, about 67 MB, and a page of six such thumbnails took over a gigabyte at once. Slots should refuse a picture like that before decoding it, show the broken-picture mark in its place, and still show the rest of the page. Decodes running side by side should also share a bounded amount of memory. Finally, a thumbnail that its slot asks to have discarded when it cannot be decoded should be deleted.

Today decodeFills picks, for each fill, either the large file or the thumbnail, and hands the list to loadPicturesForBox with no options. That call decodes each file on a thread of its own, and each decode is checked only against the general per-picture limit. A slot only needs something box-sized, yet it accepts whatever that limit allows. When every slot on a page holds a picture whose smallest scale is still tens of megabytes, all of those decodes run together and their peaks add up. A per-slot cap alone does not fix that, because several pictures just under the cap can still pile up.

So I want two things from the decode layer, and DecodeOptions now carries both: a byte bound and a shared DecodeBudget. decodeFills builds one DecodeOptions of Upright, kMaxSlotDecodeBytes and the budget. It uses that for the first pass and also for the thumbnail fallback, so a fallback cannot get around the cap. The budget comes into decodeIntoSlots as a shared_ptr. The QtConcurrent lambda captures it, so the budget stays alive while decoding finishes on its thread, even after the context has gone. Callers that pass no budget keep only the byte bound. I could lower the global default instead, but loadPictureForBox is also used to show whole pictures. The huge test picture must still load there, so the cap belongs only to slots.

Some fills should have their thumbnail deleted when it cannot be decoded. A null picture after decodeFills means the thumbnail was the last thing tried: either it was chosen directly, or it was the fallback after the large file failed. So it is safe to delete fills[i].file when the picture is null and ifUndecodable is Remove. I do this inside the worker lambda, after decoding, so the file removal stays off the GUI thread. One edge case needs care: a slot that has no picture only because it was refused for size also counts as undecodable here. That is probably fine for thumbnails, which should be small and can presumably be made again, but I should check where Remove is set.

The source file needs QFile. Callers of decodeIntoSlots that should share a budget across pages need to pass one; the test helper calls it with no budget, so that argument probably needs a default in the header.

The tests should pin down three things. First, a grey JPEG of 32800 x 32800 still decodes through loadPictureForBox. Second, on a page with that picture and a plain red one, slot zero shows brokenPictureMark and slot one shows red. Third, at the decode level, a budget smaller than a picture refuses it outright. A budget that fits exactly lets it through and is given back afterwards, and a decode that finds the budget held waits until it is released.